Labels that a user puts on a reading are saved with only the low 16 bits of their point index. In a session with more than 65,536 readings, a label on a later reading comes back on the wrong point after the graph is saved and reopened. On reload, labels should return to the reading they were placed on.

Today a user label's pointIndex is written to the file in 16 bits and read back as it is. The label's xValue is an OLE date that a user label does not otherwise need. So past 65,536 readings, the index wraps and the label lands on a reading one or more wraps too early. I can't widen the file field without changing the format, so I'll use xValue to hold the time of the label's point at save. After a read, I pick the candidate with the stored low bits (stored, stored+0x10000, and so on, below count) whose time is nearest the saved time. Nearest rather than exact allows for a small mismatch in the time.

There are edge cases. A label saved without a time (0) keeps the stored index, as do low bits that are negative or at or past count. A trace of at most 0x10000 points has only one candidate, and so does a later candidate that would pass the end. Event and production labels are left alone. Saving has to note the times first, and loading has to place the labels afterwards. The test should cover each of these cases.